A terminal that restores its windows sends dozens of shell opens at once, and today the helper refuses any open beyond the 64 already waiting for a thread, so some of those windows come back empty. Every open should be accepted and answered, and one busy client must not make others wait: another client's open should be served after only a few of the burst, not after all of it. When a client disconnects with opens still waiting, those opens should be dropped and leave no shell behind.

Right now opens that are waiting for a worker thread are capped: the benchmark even warns that the helper refuses opens beyond 64 waiting, and keeps its waves at 50 to stay under that. A client that sends 200 opens at once therefore gets refusals. Raising the cap is the obvious fix, but on its own it makes things worse for everyone else. If waiting opens sit in one first-come line, a second client that asks for one shell just after a 200-open burst waits behind all 200 spawns. So the waiting opens have to be kept per client and served in turns, and a client's waiting opens have to be tied to its connection, so that they are thrown away when the connection ends and never turn into shells that nobody owns.

The test I'm adding to the robustness suite pins down all three parts. One client queues 200 opens of /bin/cat. Once the first answer is in, a second client sends one open. Every one of the 201 answers has to carry a terminal: a refusal or a connection error is recorded as a lower-case letter, and the check accepts only 'A' and 'B'. The second client's answer has to arrive within the first 25. That allows for opens already under way or answered, plus a turn for the busy client, but it rules out waiting for most of the burst. Then a third client queues 100 opens, waits until its first shell is answered, and invalidates its connection. The helper's children must settle back to 201, which means that first shell is closed once the end of the connection has been taken in and the other 99 never spawn. After that the second client must still get its info, to show the helper is still serving.

Edge cases I have to handle: an open whose client leaves while its spawn is in progress, a connection error reported through the error handler, and an open that is answered before the connection's end has been taken in. The waits in the test are generous, 120 seconds for answers and up to about 30 seconds of polling for children, because 200 real spawns can be slow on a loaded machine.

Other tests slept for fixed times and assumed that work would be finished by then. With queued work that assumption holds less often, so I'm replacing those sleeps with waits that rely on ordering: a later call whose answer comes back in order, or polling memory until it returns. I'm widening the children timeout to ten seconds, and making the stubborn-shell check measure time from when the close happened. The benchmark is updated too. It no longer cites the 64-open limit, and it reports how long one open takes behind 200 queued opens, and how many of those 200 were answered first.